Every vector array module repeats the same boilerplate. Each one writes out the element type's copy and components vtable slots in its kernels struct. Each one also spells out by hand the sibling entry that binds its element type by module path, class name, type and vtable. This duplication is easy to get wrong when a new array is added. It should be derived once from the array's traits.

Right now Vector2Kernels declares copy_slot as &VTable::cfrom_vector2 and components_slot as &VTable::cfrom_xy. Vector3Kernels has the matching pair. The siblings table in the vector2 module also calls rt::sibling<tarvex_Vector2Object>("tarvex.vector2.vector2", "Vector2", &vec_type, &vec_vt) by hand. All of that can be worked out from what vec::Named and arr::VecArrayNamed already carry: the "vector2"/"xy" names and the element name. So I'll give VecArrayPython a static element_sibling() that builds the entry from Traits::element_module_text, Traits::element_name, vec_type and vec_vt.

The vector2 file then uses element_sibling() and keeps the Rect sibling as a second entry. I'll add a comment saying Rect is there for the points-in-a-rectangle tests. Dropping the two slot constants only works if the defaults supply the same slots. Probably the vec traits already derive them from the Named strings, but I need to check that the derived names match cfrom_vector2/cfrom_xy exactly. I also need to check that element_module_text yields "tarvex.vector2.vector2", and that its c_str() stays valid as long as the table. I'll include vector_array.h in both files. Tests should confirm that importing each array module still binds Vector2/Vector3 and Rect, and that copy and component construction still work.